When an input file is read fully into memory because the streaming load path is not used, later processing still uses the old `data` pointer instead of the freshly loaded buffer, so the wrong bytes get used. After a full load, processing should run on the contents actually read from the input.

At this point `data` and `size` describe the input. If a `loading` source exists and the output does not write an existing file, I try to start a streaming `load` from `data`. If that fails, or streaming is never tried, `LoadWhole` reads the whole input into `memory_`, updating `size` by reference. But `data` is never pointed at `memory_`. Everything after this that consumes `data` works on a stale pointer. It may be null or point at some unrelated region, while `size` now describes `memory_`. That is the bug.

The fix is to split the combined condition into a nested block. The failure handling stays as it is: abandon `out` and report "cannot read" with `why`. On success, I set `data = memory_.data()`. Streaming keeps its own view and is left alone. A test should force the whole-load path, for example an output that writes an existing file, and check that the output matches the input bytes. I still need to confirm that nothing between here and the consumers reallocates `memory_`, since that would invalidate the pointer.